The memory that early-arriving pages may hold is fixed at 16 MiB inside SiteFetches, so a run cannot choose a different amount. Tests need 20 MiB bodies to exercise spilling. Callers should be able to set this per run through RunOptions, keeping 16 MiB as the default.

Today SiteFetches carries a static constant, kAheadBudgetBytes, set to 16u << 20. grow() checks all ahead-of-turn pages together against it, and the header comment names it as the limit. The page whose turn it is always stays in memory. Because the number is compiled in, a run cannot lower it for a small machine, and the spill-failure test has to build 20 MiB bodies just to pass it. I am moving the value into RunOptions as aheadBudgetBytes, default 16u << 20, next to spillDirectory. The RunOptions comment then explains both fields together. grow() reads options_.aheadBudgetBytes, and the static constant goes away rather than staying as a second source of truth.

The memory-budget test should read RunOptions{}.aheadBudgetBytes and check that the default is still 16u << 20. The spill-failure test can set a 256 KiB budget and use 2 MiB bodies. The timing thresholds in the drop-when-stalled test probably need adjusting along with this. I still need to check other callers of kAheadBudgetBytes, and confirm that options_ is available in SiteFetches.